The data tab sources no longer match the project's formatting rules. Many lines run past the column limit the codebase now wants. Long calls, string literals, boolean conditions and initializer lists sit on single over-long lines, and the constant tables use padding that does not fit the wanted layout. The same drift shows up in the entry-panel code, the CSV import/export code and the data tab tests. The goal is to bring all of this in line with the configured style so that formatting checks pass and reviews stop showing whitespace noise. No behaviour should change.

Right now this file was laid out for a wider line than the one we want. Several lines run past the narrower limit. One is the `for` over the four category combos in `reset_view`. Another is the `active` flag in `_apply_grid_filters`, and a third is the chained `cell_contains` return inside the `set_shown_rows` lambda. The `_set_filter_combo_items` signature is too long as well. The `setStyleSheet` and `setToolTip` calls are a subtler case. Their `QStringLiteral` argument sits on the same line as the call, so the continuation pieces are indented to the opening parenthesis and push far to the right. `TABLE_HEADERS` and `STATUS_OPTIONS` are padded into columns that no longer fit. `STATUS_OPTIONS` packs four entries on its first row, which overflows.

The cause is only formatting drift against the style configuration. No logic is involved. The sibling files show the same pattern. The entry-panel code has long `FrameStyle` initializers and a `style_frame` sheet built on one line. The CSV code has a header-mismatch message and a field-count lambda that overflow. In the tests, `column`, `color_of` and several `EXPECT_*` lines are too long. So I treat this as one sweep across the data tab sources and their tests, not a single-file fix.

I'd rather run the formatter (probably clang-format) over these files than wrap lines by hand. Hand edits would create a second, slightly different style that the next automatic run would undo. There are places where the code suggests a tidier manual layout. One is keeping the stylesheet literal glued to `setStyleSheet(`. Another is keeping the multi-column alignment of the header table. I accept whatever the tool produces instead, even when it looks less neat, such as `STATUS_OPTIONS` regrouped three per row with "Complete" alone on the last line. The value is that a formatting check comes back clean and stays clean.

Edge cases are few, but they matter because nothing may change at runtime. The adjacent string literals inside each `QStringLiteral` must stay adjacent and in the same order. That way the stylesheet text and the tooltip "Searches Main Category, Sub Category, Sub Category 2, Key, Value and Notes. Entity, dates and Status are excluded." concatenate to exactly what they do today. The order of `TABLE_HEADERS` matters too, because the CSV import compares headings against it and counts fields by `TABLE_HEADERS.size()`. Those entries must keep their order with none dropped. The `&&` chain in the filter lambda only gets split across lines, and its short-circuit order stays as it is. In the tests, the status-colour case table goes from three cases per line to one per line. I need to check that all eight cases survive with their colours untouched.

I also need to keep short lines that already fit as they are. One example is the `ForegroundRole` expectation next to the reflowed `BackgroundRole` one. Another is the three chained `.arg` calls in `style_frame`, which stay on separate lines after the literal. Reformatting must not mangle these. Other sources in the project may have the same drift. They probably need the same treatment, which I should check before calling the sweep done.

For verification there is no new behaviour to pin down. The existing data tab tests should pass unchanged, in particular the status-colour cases and the load-error message prefix. The real guard is a formatter dry run in check mode over these files that reports no differences, so any later drift is caught immediately rather than piling up again.